In the rich text editor, undo and redo are two near-identical copies of the same loop. Each walks its own history of per-block documents, skips any that can no longer step, replays the latest step with the block's cursor, moves the document to the opposite history and activates that block. Any fix to one has to be repeated by hand in the other. I want a single shared implementation so both directions stay in step, with no change in behaviour.

Today `undo()` pops from `m_undoOrder` until it finds a document with `isUndoAvailable()`, sets `m_undoing`, calls `undo` on it with the cursor at `blockIndex(block)`, clears the flag, pushes the document onto `m_redoOrder` and makes that block active. `redo()` does the same thing from `m_redoOrder` into `m_undoOrder`, using `isRedoAvailable()` and `redo`. Whatever follows the loop probably matches too; `undo()` ends with `cursorChanged()` and `ensureCaretVisible()`. The two differ only in which vector they take from, which they push to, and which availability check and call they use. I'll fold both into one private `replay(bool backwards)`. It binds `from` and `to` references to the two vectors and branches on `backwards` at the check and at the call. I prefer this to passing member-function pointers for `undo`/`redo`: the overloads of those QTextDocument methods would make pointers awkward, and a bool keeps it readable. `undo()` and `redo()` then just forward, and the header gets the private declaration.

The edge cases have to behave as before. Stale entries, whose document can no longer step, are dropped from `from` without going to `to`. An empty or fully stale history leaves `m_active` alone but still runs the trailing cursor update. Only one step is replayed per call. A test should interleave edits in two blocks and then undo and redo across them. It should check the text, the active block, the cursor position, and `canUndo()`/`canRedo()` after each step, including when stale entries are mixed in.